The daemon test harness can only act as the host, so the controller link cannot be exercised through the real daemon. Tests need to play the controller: feed it 224-byte frames and check what the daemon relays to it, including prefixes, pauses and the control-mode gate.

Today the harness header exposes the host's end of the link through host_fd and the host port path, and keeps only master_ and slave_ for that cable. Nothing gives a test the controller's side, so relays such as pump/fan settings, firmware data and light data cannot be observed end to end. I add a second pty pair, held as controller_ and controller_slave_. In start I set it raw and link its slave to DIR/dev/ttyS5, which the daemon probably opens as its controller port. I also expose controller_fd and a pair of helpers. The send helper writes one frame. The read helper returns everything that arrives up to a byte count within a timeout, trimmed to what actually came.

I considered putting this on socat like the host cable. A plain openpty is enough, because the test only needs the far end and no host-style device path. The pty has to be created once and survive restarts, so start creates it only if controller_ is below zero and recreates the symlink each time. The destructor closes both fds and removes the ttyS5 link when the root is shared. The fds get CLOEXEC so the daemon does not inherit them. The new tests should pin down three things: the A4 00 and A6/A7 prefixes, the pause before the reply, and that wireless mode blocks the relays but still accepts status frames.